The benchmark's timed run of the installed program should behave like a real run started from a timer, but today it does not. The earlier run that leaves the stored options writes its reports to a separate warm-up folder, so the options it leaves differ from what the timed run uses. The timed run also inherits the benchmark's terminal and can draw its progress there. Both make the measured figures unrepresentative of an unattended timer run.

Right now `InstallProgram` makes its own `folder / "warm-up"` directory and runs the program once against a log that cannot be opened. That run fails after writing the options and before storing dates, which is how it leaves the store of a timer's earlier runs. But the options it leaves name the warm-up folder, while `RunProgram` later runs `program -c -rf reports` into a different folder. A timer's repeated runs would use the same reports folder each time, so the stored options would probably already match. `WritePack` now leaves alone a store that already holds the pack, so a matching earlier run likely spares the timed run that write. With a different folder it would write the options again and time work a real timer run does not do.

I'll have `InstallProgram` take the `reports` path from the caller instead of inventing one. The benchmark's main passes the same `reports` it later gives `RunProgram`, and I update the header comment to match. I won't create the directory inside `InstallProgram`; I expect the caller already has it for the timed run, though that still needs a check.

Second, the forked child keeps the benchmark's stdout and stderr. If those are a terminal, the program draws how far its read is, which a timer's run never does. In the child, before `execl`, I'll open /dev/null for writing and `dup2` it onto both descriptors, then note in the header that the run has no terminal. There is no useful way to handle a failed `open` in the child. A check should show that the benchmark still completes and that the timed run prints no progress.